Campaign events that arise in space currently have to go through a ship-specific event port hung off the simulation context. That port only reaches ships, so other space objects cannot report events the same way. The context should instead hold one general event port for the whole simulation. Ship kills and proximity notices should reach the campaign through it, and any system object should be able to use it.

Right now the simulation context carries a `TShip_Event_Port* Ship_Events` next to `Ship_Behaviour`. `TShip` uses it in `Proximity_Events` to report objects near the player, and in `Progress_Death` to report `Event_Ship_Killed`. The port is tied to ships by name and by where it sits, bundled with the behaviour port in the same comment. Event reporting is a campaign concern, though, much like the campaign, character and player ports. So I'll replace it with a `TEvent_Port* Events` in that group of ports. I'll keep its forward declaration with the other port declarations and narrow the behaviour-port comment so it covers only the pilot, chatter, fighters, mines and cargo pods.

Callers switch from `Ship_Events` to `Events`. The ship tests stop wiring their own recording ship events and use the shared event recorder in the test world instead. The proximity test should still pin down one "Beacon" at distance 50 after the 250th step and nothing for a dying player. The death test should still expect exactly one killed event carrying the ship's event ID at each time rate. Any other users of `Ship_Events` or the old header probably need a look too.